The "in expansion of" notes on diagnostics point at the wrong line. For a macro call the note gives the MACRO statement, and for a REPT block it gives the REPT line, not the body line that was running. The note should name the body line being expanded, so users can find the faulty statement inside a macro or repeat block.

Today AppendNote prints the place from level.definition. For a macro that is the MACRO statement's line in the library. For a REPT block it is the block's own line, the same as its site. Either way the note cannot tell which line of the body produced the error. Each expansion level needs a second place, the body line being expanded, and the note should print that. I keep definition as it is, because other code may still want where the block or macro was declared. To fill the new field, the macro recorder has to store a SourceSite per body line: AddLine now takes a site and appends it to bodySites. The call copies those sites into its own bodySites, because a macro that redefines itself while running replaces the definition's list.

The tests should pin the split between definition and body. In the helper, Level keeps definition fixed at lib.LIB:1 and passes the body line separately, so the notes show the body line and not the MACRO line. The REPT warning still reports main.asm:4, but its note moves to main.asm:5, the body line.